There is no test showing that the live configuration stays usable when a load is not taken over or a board is answered No: Save should still write it, and each board should get back what it holds. The scoped-value check in `holdsValue` also reads awkwardly and should be tidied.

Today, for a path that has a scope, `holdsValue` gets the scope's `numberedPaths`. It returns true only when that list is not empty and, for every entry, `liveConfig` holds a non-empty value. The value is looked up under `scope->groupName(prefix, numbered.number)` with a key from `keyIn(*scope, deviceName, numbered.path)`. That key is built inline inside the lookup call, and the call wraps awkwardly onto a second line before `.isEmpty()`. I plan to compute the key into a local first and then do the lookup on one line. This is only for readability and easier stepping when this path is tested. It changes no behaviour. An empty path list still gives false, and the global-group branch after it stays as it is.

Most of the work is in the app test. Its header comment grows to cover this case: a load that is not taken over, or a board answered No, still leaves a live configuration. The test should check that Save writes that configuration and that loading it gives each board back its own values. That probably goes through `holdsValue`. I still need to look at how the test drives the No answer.